When the game starts windowed, the window it draws into should have exactly the configured size. A 640 x 360 config should give a 640 x 360 drawable area, and the engine's window and resolution sizes should match it. This matters because the renderer's targets and the aspect ratio depend on that size, and a drawable area even a pixel off gives wrong framing.

The start-up test for the engine frame checks only a few things today: that the engine runs, that the aspect ratio is 16:9, that mWidth is 640, that mHwnd is not null, and that the frame controller exists with its frame cap on and a 60 fps target. It never checks the size of the area the renderer actually draws into. The engine now works out the windowed size through WindowedSize, which keeps a request the screen can hold and uses the screen less one pixel when the request is zero or too big. It also sizes the outer window with AdjustWindowRect, so that the client area, not the frame, is the requested size. I want that end to end in this test too, not only in the window tests.

I'll turn the null check on mHwnd into an assertion, because the next call needs the SDL window behind it. Then I'll query SDL_GL_GetDrawableSize and expect 640 x 360. I'll also expect WindowWidth, WindowHeight, ResolutionWidth and ResolutionHeight all to be 640 and 360. This file has to include SDL.h for that call. The check relies on 640 x 360 fitting the headless screen, which the window tests say is 1024 x 768.